Pressing OK in the setup dialog has no single path that saves the user's choices, registers everything they ask for and writes the uninstall entry. Removal also skips undoing the file associations, the shell extension and the shortcuts. Setup and uninstall should mirror each other, leaving nothing behind.

Today the setup header only declares the dialog procedures. The removal routine deletes the class keys, the user tree, the uninstall entry and a single App Paths key. Its comment says the undo of associations, shell extension and shortcuts "comes with" integration operations that do not exist yet. So I am declaring the setup side in this header. ShowOptionsInDialog, ReadOptionsFromDialog and ToggleAllAssociations handle the two directions between the boxes and the options record. ApplyIntegration registers app paths, the shell extension, the extension bindings, the file types and the shortcuts. It returns false as soon as the system-wide entries cannot be written. ConfirmSetup saves the options, applies them, writes the uninstall entry unless running with /msi, and hands ".ace" back to its previous handler.

I reuse the same functions with cleared options for removal, rather than writing a separate undo path. That keeps both sides symmetric. Order matters in removal. Extensions must go back first, while the user's key still holds their earlier state. Explorer needs an association-change notification before the shell extension is unregistered. App Paths gets written in both registry views, so removal has to call RemoveAppPaths instead of deleting one key. The dialog code still needs checking so that it calls ConfirmSetup on OK. A test should check that setup followed by removal restores the previous ".ace" and other bindings. It should also check that /msi writes no uninstall entry.